Importing a full company and person export takes far more memory than the data warrants. Each parsed row keeps every cell as its own separately allocated string, so a file with tens of thousands of rows of about a hundred mostly blank cells holds millions of small strings. The rows should stay compact in memory while the import behaves exactly as it does today. Header checks, values cut to their column widths by characters rather than bytes, blank cells past a row's end, dates, the "|" keep marker and company matching must all give the same results.

Today `CsvRow` is a line number plus a `std::vector<std::string> cells`. The loader reads the whole file first, so every row lives at once, and each cell, even a blank one, costs a full string object. `cell()` hands out a `const std::string&` and falls back to a static `kBlank` past the row's end. `cutRow` rewrites over-long cells in place with `cutChars`. `importDate`, `number` and `AddClassTotal` take `const std::string&`, and the headers are copied straight out of `row.cells`.

The cost comes from the representation itself, so reserving vectors ahead of time or trimming capacity would not fix it. I am changing `CsvRow` into one text holding all the cells back to back, plus a vector of `uint32_t` end offsets. `operator[]` returns a `string_view` and gives an empty one past the end. `append` adds a cell, and `rebuild` produces a row with its cells replaced. A blank cell then costs four bytes. In this file `cell()` becomes a one-line forward to `row[column]`, `kBlank` goes away, and `importDate`, `number` and `AddClassTotal` take `string_view`, along with the matching header declarations.

Cells can no longer be assigned one at a time, so `cutRow` has to work differently. Rebuilding every row would add back some of the churn I am removing. I will first scan for any cell longer than its column's width and return early if none is, which is probably the usual case. Otherwise I call `rebuild` with a lambda. Cells at or beyond `N` pass through unchanged. Cells below `N` go through `cutChars` into a local `kept` string, and I return a view of it. That view is only safe because `rebuild` appends each returned view before calling the lambda again, so `kept` is never overwritten while still in use. I will keep the cut by characters, not bytes. The trailing comment on the scan line, "no longer in bytes: no longer", reads oddly, and what it means is unclear.

Some callees still need null-terminated text. `strtoll` in `number` gets a temporary `std::string`. `importDate` checks for "|" on the view and then builds a `std::string` for its parsing, which probably depends on a terminator. The finder callback takes strings, so the company lookup gets a small `text(column)` helper that copies each cell. The extra copies happen once per row or per value and are small next to the memory saved. For the headers, `row.texts()` gives independent strings for `companyHeader` and `personHeader`, and `CheckCompaniesHeader` and `CheckPersonsHeader` then read the stored copies instead of the row.

Other code has to follow the same way. The CSV parser must fill rows through `append`, using a reusable buffer for quoted values. `setField` must take a view and read its leading number without assuming a terminator. The membership code's `findBy`, `sameText` and share-balance parsing must accept views. Any remaining user of `.cells` or of `cell()` as a `const std::string&` still needs a look.

Tests should check several behaviours. `cell()` past the row's end returns an empty value. A row with no over-long cells comes out unchanged. An over-long multibyte cell is cut at a character boundary, while neighbouring cells and cells beyond the known columns are kept exactly. Header vectors match the file's first row. `importDate` still returns `kKeepValue` for "|" only when `barKeeps` is set, 0 for blank or non-date text, and the right date for dd/mm/yyyy. Company matching still falls back to columns 2 and 3 when the first lookup finds nothing.